Across the native extension modules, empty lists, dicts and sets are made with nanobind's default constructors, and `PyTuple_New` results are taken over without being checked. If the allocation fails, for example when memory runs out, the code goes on with a null object and crashes at the next append, store or item set. It should raise the pending Python error instead, such as a MemoryError. This file's restore, designation, decoding, from_designation, create and registry `__init__` paths should report a failed allocation that way. So should the same patterns in the sibling modules.

In this file several functions start from an empty container made by nanobind's default construction. `restore` builds `mapping` as a bare `nb::dict`. `designation` collects `names` in a bare `nb::list`. `decode_per_channel`, `from_designation` and `create` each build their results in a bare `nb::list`. The registry's `__init__` sets `default_keys` to `nb::set()`. In the branch of `designation` where the names differ, the result of `PyTuple_New(n)` is wrapped with `nb::steal`. None of these check for a null result. If the allocation fails, the wrapper holds a null pointer, and the next `append`, item store or `PyTuple_SET_ITEM` dereferences it. The Python error the allocator set is never raised.

The shared header is getting a small helper, `korvell::owned`. It throws `nb::python_error` when given null and otherwise steals the reference. On top of it sit `new_list`, `new_dict` and `new_set`. I route every empty container in this file through those helpers, and I take the tuple through `owned<nb::tuple>`. An alternative is to check `.ptr()` after each default construction, but that repeats the same test at every site and is easy to forget at the next one. Calling the C API and checking inline is another option, but it spreads raw reference handling around. One helper keeps the rule in one place, and the sibling modules (padding names, sizes, components, implementations) adopt it the same way. The later `nb::set(names)` in `designation` is built from the list rather than default-constructed. Whether that conversion checks its result needs a separate look; I leave it alone here.

For edge cases, the order in `restore` matters. The copy is meant to be complete before anything is written back, and a failed dict allocation now throws before any validation or write, so no partial state is left. In `__init__`, `default_keys` is set before `nb::inst_mark_ready`. A throw there leaves the object not marked ready. That seems right, though I should confirm nanobind tears down the placement-new'd `DataTypeRegistry` cleanly in that case. `PyUnicode_Join` in the tuple branch already has its own null check, so only the tuple itself needs guarding.

A test should pin down that a failed allocation surfaces as a MemoryError rather than a crash. The way to do that is to make allocation fail, probably with a failing allocator hook in a debug build or tracemalloc-style fault injection, at the first allocation in `designation`, `from_designation` and `create`. The test should also check that ordinary calls return the same lists as before, since behaviour with memory available must not change.